While the source waits to pair, its code's minute is not fixed. A destination that connects again restarts the window. A session that expires is replaced at once by a new code that nobody asked for. Many wrong proofs arriving together can be answered more than the three times a code allows. Connections over an address's per-second allowance are simply closed, so a real destination behind the same address as a flood gets shut out. Each code should keep exactly its own minute, on both sides. No more than three proofs should ever be answered. Legitimate peers should still get their turn.

Today `joinPairingSession` starts a session when a destination connects. When `othersWaitToPair` finds no other TLS-complete connection waiting, it restarts the window instead. So a destination that cancels and comes back gets a fresh minute on the same code. `handlePairingExpired` follows an unpaired expiry with a new session straight away, and shows a code whose minute is already running before anyone connects. I want a code's minute to run from when it was made and never be extended. When it ends, it takes its key, code and window with it, and the next destination to connect begins a session with a new code. So `othersWaitToPair` goes. The header comment for `joinPairingSession` shrinks to "begins when none runs". The pairing manager gets a way to end a session that drops key, code and window but keeps the failed-attempt count, so new codes still give no more guesses.

The destination has to count down the same remaining time when it comes back. Today it restarts its own window as the connection is ready and follows what the source says it has left. That is fine while connected. But after a cancel and `disconnect()` it knows nothing until it hears again. I'll keep a small record of the chosen source, `m_sourceWindow`, holding the peer and when its code ends. It outlives `disconnect()` until that source ends the code or reports a different window. `rememberSourceWindow` stores it, and `knownWindowLeft` gives what is left when it is known and not over.

Attempts are the delicate part. If an attempt only counts once it has been judged, a dozen proofs arriving together from different addresses can all pass the "under three" check before any is recorded. Each attempt must take its share as its proof arrives, before it is answered. Then however many arrive at once, no more than three are answered, and after the third failure the code ends on both sides. The class comments here and in the pairing manager should state exactly that.

The rate limit currently closes everything past the allowance before TLS. That is cheap, but it also closes a genuine destination that happens to share the flooding address. Instead, a few connections over the allowance wait for their turn and the rest are closed. The allowance should count the connections that never send a pairing frame. A coroutine `takeTurns` per address, tracked in `m_takingTurns`, lets waiting descriptors go on through `startIncoming` as turns come. `admitIncoming` then takes the address it already worked out rather than looking it up again. A waiting socket may have been abandoned by its peer, so before starting one I'll peek it non-blockingly and drop it if it has hung up or failed. I'd rather not admit dead sockets into `PairingPlaces`.

While I'm in this header, the pre-flight question queue has a gap. `endAtDeadline` only marks an answer as overdue once it is on the connection. A question still queued past its deadline should leave the queue, and a `waitingQuestions()` accessor lets tests see that. Each `Question` should also record how many paths it asks about and how many beside-lists. Then `answerOf` can bound the decoded response's `conflicts` and `placedBeside` lists to those counts instead of accepting any size.

Tests should pin down several things. After an unpaired expiry the source shows no code, no session key and zero seconds, and the next connect brings a new six-digit code with a full minute on both sides. A destination that cancels and returns after some seconds sees the same code with only the remainder left on both sides. Twelve wrong proofs sent at once from twelve addresses get at most three answers, and then the code ends. The existing new-codes-give-no-more-guesses test must now reconnect to start each session.